The status report code still uses the old naming: a SCREAMING_CASE constant for the status file name, and comments that name accessors like TovoDnsStatus, LsGetDVRStatus and GetSVCBuildInfo, which are being renamed. Bring the names and comments in line with the project's current naming style so readers aren't misled.

The header declares the output file name "tovostatus.json" as an all-caps inline constexpr. Its StatusReportParts struct notes beside some fields which call fills it. Those notes name accessors that are being renamed across the guide and DNS classes: TovoDnsStatus, LsGetDVRStatus, GetSVCBuildInfo. The new names are Status, RecorderStatus and ChannelsBuildInfo. If I leave the comments alone, they point at functions that no longer exist. I am renaming the constant to the k-prefixed style, matching kSectionHeader and kChannelsSnapshot elsewhere.

This is a pure rename. The file name string and the struct layout stay the same. The handler that writes the file and logs the write failure must switch both uses to the new constant. A grep should confirm that nothing else still refers to STATUS_FILE. No new test is needed. The build itself catches any missed spelling, and the existing report tests should still pass unchanged.